The test harness's child-process helper cannot start a program in a chosen working directory or with a changed environment, and it gives no way to see what a finished child cost in memory and CPU. Sound tests need to launch helpers in a temporary folder with specific variables set or removed, while everything else is inherited unchanged, and later check their resource use. Add both abilities. A variable given an empty value should be absent in the child. A child's usage should read as zero until it is reaped, and hold real figures afterwards. Cover both with self-tests.

Today a ChildProcess is built from an argument vector plus descriptors for the child's output and error, with -1 standing for "leave it alone". It can be polled with running() and ended with stop(signal, timeout), which returns the exit status. As far as I know there is no way to choose the child's folder or environment, so a caller has to wrap the command in a shell line that does cd and export. That breaks on quoting, and it puts a shell between us and the real process. When the child is reaped its resource usage is dropped.

My plan is a small settings object, SpawnSetting, passed as an optional trailing argument. It carries workingDirectory and a list of env pairs, applied at spawn time. An empty value means unset, not set-to-empty, because tests need to hide variables the parent happens to have. Every other variable, PATH included, is inherited as is. For usage, I would collect the rusage when the child is reaped (wait4 or similar) and expose it through usage(). Before reaping it stays zeroed, so a caller cannot mistake a running child's numbers for final ones. Process.h and its implementation need these additions, and existing callers should keep compiling through the default argument.

The environment test should be honest about its edges. I set MC_SELFTEST_GONE in our own environment first, so "gone" proves a real removal and not a variable that was never there. I undo it afterwards. The child prints pwd -P, and I compare that against the canonical form of the temp folder. I pass the folder as dir / "." so the spawn code meets an uncanonical path. The script uses ${VAR-unset} so that a missing variable and an empty one print differently. The last line checks that PATH arrives unchanged.

To wait for the child I poll running(). Once it is gone, stop(SIGKILL, 0) should just return its status of 0 and not signal anything. The usage test runs a shell loop of 200000 increments so that user CPU time is reliably above zero. It checks that ru_maxrss is 0 before reaping, and that ru_maxrss and ru_utime are positive after.